The effect timeline on the Effects page never shows a drag in progress. Its drawing always assumes no drag is happening, so while someone moves or resizes an effect the lane stays where it was until the drag is over. The painting also sits inside the sound form, mixed with form state, so it cannot be checked without building the whole window. I want the timeline to show a drag live, with the lane following the pointer. The picture it draws should otherwise look the same, and the drawing should be testable apart from the form.

TFormSound::DrawEffectView now does everything inline. It fills EffectBitmap black and draws a dotted guide per effect row. The current row, from ScrollBarNomberEffect, is white and the others grey, from x 3 to 967. It draws each lane that EffectLaneOf reports as drawn, then the hint brackets and text for each effect that EffectHintOf reports as shown. It finishes with the play cursor at PlayCursorX and, when WaveHoverX is below 3000, the hover line at WaveHoverLineX, both running down to y 390. The drag passed to EffectLaneOf is a default EffectDragView, commented as "none until it is built". That is why a drag never shows: the lane code is ready for a drag, but nothing feeds it one.

The drag state itself is too thin to feed it. ShowClock::EffectDrag is a single int32_t. It cannot say which effect is held, whether the press landed near the start, or whether the gesture is a move or a resize. So EffectDrag becomes a proper struct carrying the button flags, the pressed x, the effect index, the tentative new start and finish, and a move/resize mode. It uses a kNoDrag sentinel of -100 for "nothing pressed". The effect editor then owns the conversion, EffectDragViewOf, from that state to the view the lane code expects. Because the paint path reads the real drag each time, the lane tracks the pointer.

I take the drawing out into a paint function, PaintEffectView, in a track_paint header. It takes the painter, ShowData, the clock, and a small input struct, EffectViewInputs. That struct holds the current effect, the drag view, the play cursor x, whether and where to draw the hover line, and the two line colours. It also takes the bitmap's width and height instead of the literal 967 and 390. The form only gathers those values and copies the bitmap out. I could instead have kept the drawing in the form and just swapped the default drag for a real one. But that leaves nothing testable, and the track page is getting its own painting the same way, since the timer path now calls DrawTracks. One shared pattern is easier to keep straight.

A few details must survive the move. The old loop set WaveViewStateInstance().EffectHintHold to 10 whenever any hint was shown. The paint function should report that, and the form sets the hold, so wv becomes non-const. The hover rule stays "WaveHoverX below 3000". The EffectHoverCountdown decrement stays in the form, before painting. The QPainter must finish before CopyBitmap, so I scope it in a block. The black fill and any background now probably happen inside the paint function, and I need to confirm it clears the whole bitmap.

Beyond this file, the mouse handlers on the Effects page need to drive the new EffectDrag struct through its None/Move/Resize modes. The form's setup gains a connectEffectsPage alongside connectTracksPage. Anything that still treats EffectDrag as an integer has to be found and changed.

A test should paint into a plain QImage. It should pin down that with no drag the lanes match the effect data. It should check that an active move or resize draws the lane at the drag's new start and finish rather than the stored ones. It should confirm the function reports the hint only when some hint is shown, so the hold gets set. It should also check that the hover line appears only when the hover x is under 3000 and that the cursor sits at the given x.